When a state restore is waiting, either for the message thread or for the unit's answer, and the user or host switches Dual Mono on in the meantime, channel one is never copied into channel two. The switch is treated as part of the restore. A switch made beside a waiting restore should get its copy. The restore's own values should still never trigger one.

Today `isApplying` is true while `restoringState` is set, while any restore is pending (`restoresPending` > 0), or while a preset loads. A restore that has already set its values and is only waiting therefore still counts as applying. Every Dual Mono switch that arrives through the hand-off in that window skips the copy, including switches the user or host makes. I want `isApplying` to cover only the actual setting of values, so I drop the pending count from it.

Pending changes still wait in the hand-off, so at delivery the code must know which changes came from the restore itself. A global flag cannot tell that apart from a concurrent host thread. So I record the thread currently inside `apply`, restoring the previous id afterwards so nested calls still work. `isSettingValuesHere` then means the change belongs to the set. I record this per parameter when a change is posted; changes posted while `holdingChanges` is on do not count as beside. Other callers of `isApplying` still need a look. A test should check two things during a waiting restore: a host-thread Dual Mono switch gets its copy once the answer is delivered, and the restore's own Dual Mono value does not.